When a host deletes objects and brings them back again and again over a long session, the journalled tag list seems to keep growing, even though the number of live tags stays the same. Its memory should stay roughly flat however often tags leave and return, while removing a tag and putting it back at the end keeps working as before. Long sessions shouldn't slowly leak memory through this list.

The list takes a tag out when it loses its variable and puts it at the end when it gets one again. The existing long-session test checks that InOrder agrees with a plainly searched list, but nothing checks memory. The journal probably records every Remove and Add and never reclaims the spent entries, so a fixed set of live tags costs space in proportion to how many times they have cycled. The fix belongs in JournalledTags itself, and that code still needs a close look to confirm where the dead entries pile up. The likely remedy is to reclaim or compact them in an amortised way, for example once dead entries outnumber live ones. Compacting on every removal would turn each Remove into a linear pass, which is a poor trade. Whatever I do, the order InOrder reports has to stay exactly the same, so the existing agreement test must still pass.

For the new test I fill the list with 20000 tags, take a heap reading, then remove and re-add tags between 5000 and 14999 for 15000 rounds. I expect the heap to grow by less than 16 KiB. Reading the heap is the awkward part. Under AddressSanitizer, malloc statistics don't reflect real use, so I detect ASan with __SANITIZE_ADDRESS__ or __has_feature and call __sanitizer_get_current_allocated_bytes. Otherwise I use mallinfo2 and add hblkhd to uordblks, because blocks malloc maps on their own are not counted in uordblks. That matters here, since a large vector reallocation would likely be such a mapped block.

The bound is loose enough to absorb allocator noise, but far below what per-cycle journal growth would produce over 15000 cycles.